Opening an application file that was saved at the results stage or later still stops at the orientation screen with a "not available" message. Such files should open straight on the results, sized again, with the last choice selected. A file that cannot be sized should say why and land where the user can fix it. Any screen still unbuilt, such as accessories, should get its own accurate message instead of the results one.

Right now SVMDIForm::OpenScreen looks up the screen factory for the code, closes the current screen, builds the new one and puts its widget straight into a new sub-window. For codes without a registered factory, ShowNotBuilt picks a message, and it only tells Profile apart from everything else, so any other code falls through to ResultsNotBuilt. Once the results screen is registered for Screen::Results and Screen::ResultsFromFile, that fallthrough would be wrong for accessories. So I am adding an accessories message, numbered 9211 with its own English text, and choosing among the three messages with a conditional chain. Profile and Results keep their current text. A French translation is probably needed wherever the own-message texts live, because the language test expects the accessories text in French.

The results factory can fail. An application with no stroke, for example, cannot be sized. In that case it shows the reason and opens the orientation screen itself. Its return value is then null, so OpenScreen has to return right after the factory call and not touch area_. CloseScreen has already run by that point, which is fine: the failing factory has put the right screen in place. I also need to check that, on failure, activeWindow_ ends up set by the nested open and not left stale.

Tests should pin down several things. A results-stage file should open PneumResults with the saved row selected and show no prompt. A strokeless file should show the SelectOrientationAndStroke text and end on SVOrient. Opening Accessories should show the new message.